When the disc or line fit is poor, `estimate` and `grid --estimate` switch to the blind kernel estimate whenever it finds any kernel, even one that explains the section worse than the parametric fit. The blind kernel should replace the fit only when its confidence is higher. Both commands should make this choice the same way, and `grid --shape shake` should report and fail exactly as the shake estimate does.

Today `RunEstimate` and `RunGrid` each repeat the same steps. They call `EstimateBlur` through the local `EstimateSection` helper. When the shape is None or the confidence is below `kConfidentFit`, they call `EstimateShakeSection` and take its result whenever `shake.kernel` is set. Nothing compares the two confidences, yet both measure the same share of the misfit, so a weak blind kernel can override a better disc or line. `RunGrid` also folds `--shape shake` into the same branch and writes its own "no blur found" error, which duplicates what `CliSession::estimateShake` already does.

I'll declare one shared function in the header, `EstimateSectionKernel`, and both commands will call it. It keeps a confident non-None fit. Otherwise it takes the shake estimate only if it has a kernel and `shake.confidence > fit.confidence`. The comparison is strict, so a tie keeps the parametric fit. For `--shape shake`, grid should go through `estimateShake`, and that needs an optional `BlurEstimate*` out-parameter so grid can still read `radiusStep` to pick its default step count. `EstimateSection` then goes away, and the estimate command's header comment needs updating. Tests should cover three cases: a section where the blind kernel scores lower than a poor fit (the fit is printed), one where it scores higher (shake is printed), and grid shake on an unblurred section (it fails).